The sources are formatted for a narrower line limit than the project now wants. Signatures and expressions get split across two or three lines, which makes them harder to read and grep. Reflow the code to the wider limit so the formatter's output and the checked-in text agree.

In this file, the definition of paintPool wraps its parameters after `bottom`. In paintRiver, the push_back of each half-width breaks after the final division sign, so the 2 goes to the next line. Both wraps only exist because of the old column limit. A wider limit lets the division join its line, and lets the paintPool parameters wrap later, so `unsigned seed` sits on the first line and only `const Tone &water` carries over. This is whitespace alone. The arithmetic, the order of operations and the clip-and-restore logic are untouched, so behaviour cannot change.

Other files have to follow at the same time: the header declaring paintPool, the style and landscape headers, and the figure and card-painting sources. The reflow must be applied everywhere, not file by file, or the tree is left half-formatted. The same run also changes access-specifier indentation in Roughness. No behavioural test is needed. The useful check is that the build still passes and that the formatter reports no further changes.